In the EveryFieldRun test EachFieldTakesTheEndsItsRefusalStates, a few lines of script-building code run past the project's column limit and wrap in awkward places. The long concatenation that extends `past` and the declaration of the `open` string are hard to read, and the formatter check probably flags them. They should be laid out the way the formatter expects, with the test's behaviour and the script text it builds left exactly as they are.

The `past +=` expression joins `mixTops`, several adjacent string literals of dialog and menu commands, `drivers`, `water` and calls to `OkAndOpen`. Today the line breaks fall in the middle of operands. `mixTops +` and a literal share the first line, and `drivers` ends a continuation line that began inside a literal group. The `const std::string open` declaration fits on one line, but that line is too long. Nothing is wrong with the behaviour; only the layout needs fixing. I am re-breaking these lines the way clang-format would. `mixTops +` goes on its own line, the adjacent literals stay together, and `drivers` begins the next operand line. The initializer of `open` moves onto a continuation line.

I am not going to split literals or add named intermediate strings, because that could change the text and makes the change harder to check. The one thing to watch is the order of the pieces. Adjacent literals have to stay adjacent and every `+` has to stay in place, so the concatenated script is byte-for-byte the same. Running the existing test is enough to show nothing changed; no new assertion is needed. Other lines in this file or in related files may have the same layout problem, and I should probably run the formatter over them too.